The autopilot plays every match with whatever squad it is given and never rests tired players. That makes simulated clubs unrealistically weak, both in balance runs and in the twenty-season test. The autopilot should optionally behave like a manager who rotates the squad. The bilans tool should accept a trailing "rotacja" argument to turn this on. The test should use it, so that the club realistically moves between tiers.

Right now the twenty-season test runs a hands-off autopilot and expects the club to change tier at least once. It records DR.twojaliga after each season and checks that the set of leagues has more than one entry. A hands-off club with a tired squad is probably not a fair model of real play. The test's promise that the name check "covered a move" depends on that weak club happening to drop. I want the autopilot to pick the freshest eleven before each match day: one goalkeeper, four defenders, four midfielders and two forwards. This should be opt-in through a setter, rotuj_sklad. Existing callers keep today's behaviour, because the setting defaults to false.

The selection goes in a private wybierz_sklad step, called from rozegraj_sezon. Bilans reads an optional fifth argument and turns rotation on only when it equals "rotacja"; its usage text needs updating. The test turns rotation on, keeps seed 20260, and still asserts ligi.size() > 1. Its comment should now describe the club's moves between the tiers rather than a hands-off club.